Stripping the query string from a request target is written out by hand in several places: legacy route matching, static file serving, audit naming, request classing and the v2 bridge. The copies differ slightly, so one target could yield different paths in different places. Every caller should get the path before '?' by one shared rule.

In this file, legacyRoute matches whole-path routes by comparing pathOf(decodedUrl) with the route marker. pathOf is a private helper that finds the first '?' and returns a QStringRef to everything before it, or to the whole string if there is none. The web server has its own routePath for audit labels. processStaticRequest truncates only when the '?' index is greater than zero, so a target that starts with '?' keeps it there. requestClass and processApiRequest each slice the raw target inline. These copies have already drifted apart.

I'll put one targetPath in http/RequestTarget.h. It needs a QString overload whose result compares against QLatin1String and has toString(), and it probably needs a QByteArray overload for requestClass. This file then drops pathOf and calls targetPath. That is better than exporting pathOf from here, because the v2 and static code have nothing to do with legacy routes. The static path will then also strip a leading '?'. That is an intended behaviour change, but it is worth a check. Tests should pin down these cases: no '?', a '?' at index 0, a trailing '?', an empty target, and a whole-path route that still matches when a query is present.